The file-system layer has declarations for TextStream and FileSystemObject in its header, but the source file behind them holds only the header include, so none of the declared operations is implemented. The settings files and downloads need all of them to work, and every failure must throw FileError with a message that names the file. Appending also needs care. When a file's last line has no line end, newly appended text must begin on a line of its own and not be glued onto that last line, because otherwise the settings data is corrupted.

Right now the implementation file contains nothing except the include of platform/filesystem.h. Every member the header declares has no body, including the TextStream constructor, ReadLine, WriteLine, AtEndOfStream, Close, and the FileSystemObject operations from FileExists to WriteBinaryFile. Anything that calls them probably fails to link. I have to write the whole file, and I have to keep to the header's contract: every failure throws FileError. I plan to build each message from one helper that gives the action, the quoted path and a reason, so all the errors read the same way.

QFile is the base, with one open helper shared by OpenTextFile, CreateTextFile and CopyFile. QFile will "open" a folder for reading without complaint, so I reject folders explicitly before opening. Lines are read as UTF-8 with a trailing "\n" and an optional "\r" removed. They are written as UTF-8 followed by "\r\n". ReadLine throws when nothing is left, and it does not hand back an empty string, so a caller that loops too far finds out. Close flushes the file and then calls fsync. The reason is that a freshly written file may next be renamed over a settings file, and its content has to reach the disk before that happens. I ignore EINVAL and EROFS from fsync, because some file systems cannot sync, and I don't want those to become errors.

The behaviour the header comment now promises concerns appending. Before opening in append mode, I read the last byte of the existing file. If the file is not empty and that byte is not '\n', the stream remembers that a line end is owed, and the first WriteLine writes "\r\n" before its text. To hold that state I need a new bool member on TextStream, m_needsLineEnd, in the header, and I need to extend the OpenTextFile doc comment there. The flag is set only for a non-empty file, so appending to an empty or brand-new file adds no blank line.

Some other choices follow from nearby needs. For ForReading with create set, I create the missing file in append mode and not with a truncating open, so that a file that appears in the meantime is not emptied. CopyFile and WriteBinaryFile use QSaveFile, which means a failed copy or save leaves the old destination untouched. MoveFile refuses a destination that exists, and it also counts a dangling symlink as existing, before it calls QFile::rename. ReplaceFile is the operation meant to overwrite, and QFile::rename will not replace an existing target, so ReplaceFile uses std::rename with QFile::encodeName and reports strerror on failure. CreateTextFile without overwrite uses NewOnly on top of the existence check.

There are several edge cases. DeleteFile has to remove a dangling symlink, so it treats isSymLink as present even when exists() is false. It has to remove a read-only file too, since removing the name only needs permission on the folder. Folders are refused by DeleteFile, by CopyFile's destination and by WriteBinaryFile. AtEndOfStream returns true for a closed stream or one that cannot be read, and ReadLine and WriteLine throw once the stream is closed. OpenTextFile ends with a fail for an unknown mode, so the function never falls off its end.

The tests should cover these points. Appending to a file that ends in "abc" with no newline should give "abc\r\n" followed by the new line. Appending to an empty file should add no leading blank line. ReadLine should strip both "\n" and "\r\n", and it should throw past the end. CreateTextFile should throw on an existing file when overwrite is false. MoveFile should throw onto an existing destination, while ReplaceFile should overwrite one. Opening, copying onto or deleting a folder should throw. Deleting a read-only file should succeed.